When a page goes away and takes its tray icons with it, tearing down a tray item closes its D-Bus connection and waits on the bus. On the main thread that wait freezes every window. Tray teardown should no longer stall the UI this way.

Today the StatusItem destructor unregisters the item and menu objects and then calls close_connection on the connection directly, whatever thread it runs on. Unregistering is cheap. Closing waits for the bus, bounded by dbus_timeout_ms. When the last reference to a tray drops on the main thread, for example because a page is leaving, that wait blocks the event loop and every window hangs until it ends. The fix I want is to hand only the close to a worker when we are on the main thread. The unregistrations stay where they are, because they have to happen before the item is gone.

I lock the weak core and check t_is_main_thread. If the core is still alive, I spawn the close on owner->runtime, capturing the raw connection pointer by value so the lambda does not touch the dying object. If the core is gone, if we are already off the main thread, or if spawn throws, I fall back to closing inline. Blocking a worker is fine, and an unclosed connection would leak. I also drop "at once" from the comment, since the close may now finish later. A test should check that destroying a StatusItem on the main thread returns without waiting on the bus, and that the connection still ends up closed. The spawn failure path probably needs a look too.